The test for a silent helper past its bound moves the fake clock as soon as the other close calls are started. It never checks that they are actually blocked on the store's lock. The test can therefore pass without exercising the case it names. It should confirm that the others are waiting first, and fail with a clear message if they are not.

In AHelperSilentPastTheBoundIsLostAndHoldsNoOtherCall, a Job runs l_close_filespace64 on p[1] and p[2]. The test then calls tqtest::TickClock::move with kUfrSilenceSeconds and waits up to 60 seconds for both jobs. Nothing orders the clock jump after the other closes reach the store's lock. If the jump comes first, the silence bound may fire before anyone waits, and the claim that the lost helper holds no other call goes untested.

I want to poll with tqtest::wait_until until the semaphore state of l_favt64_lock.so->d_sem reads 2. I take that as meaning the other closes are waiting on the lock. The field is a plain int, so I read it through std::atomic_ref<int> to keep the load race-free. This is an ASSERT so the test stops early with the message "the other closes do not wait for the store's lock". I should still check that 2 is the right state value for this count of waiters. A fixed sleep would only be guessing, so polling is better.